The network-namespace bench tests still reach into the request engine: they set the TCP link through it and poll its named timers to decide when to advance the fake clock during IP configuration. That engine is going away in favour of the window and presenter. The tests need to run against the public window surface and confirm that a configuration change still ends in the "configured successfully" message.

Today the bench's setup calls panel->engine().setLink to select TCP. The configuration test first advances the clock by mtime::SearchSuccess + mtime::SearchClose before queueing the dialogs. Then, inside the status dialog, it waits until the engine's timers report mtimer::SearchSuccess as armed and advances by those search durations. Once the engine is gone, none of that compiles, and the timer names tie the test to one implementation of the confirmation search. The link can be set through panel->window->setLink, as the other benches now do.

For the timing, I'd rather wait on something an operator can see: the switch turns up again in the device list under its new address, 10.77.0.50. After that I advance by kConfiguredResultMs, read the dialog's shownText, and advance by kConfiguredCloseMs. The up-front clock advance goes, as it does in the tour test, because it only served the old timer layout. One edge case: the address must be the new one, not just any entry, or the wait could pass before the confirming search has answered. The test should still pin the result to text::ConfigureSuccessfully. I should check that the new delay constants are visible from this file's includes.